The window-opening tests fail or give false results when the main window has its home dashboard open. They count every subwindow in the MDI area, so the ever-present home dashboard appears as an extra window. The tests should check only the child windows a form opens: none for an unbuilt form, and exactly one probe window after opening it twice.

Right now the tests read `main.mdiArea()->subWindowList()` directly. They assert it is empty after `ShowChildForm("frmNotBuilt")` returns null. They take element 0 as the probe's subwindow and expect the size to be 1 after the second `ShowChildForm("frmProbe")`. The main window shows a home dashboard named by `kHomeName`, "frmZMain", whenever one is registered. That subwindow sits in the same list, so the emptiness check fails. Index 0 may also be the dashboard rather than the probe, and the count is off by one. The session test that checks `loadedWindows()` after logout needs the same allowance, and probably now expects `main.home()` to remain.

I don't want to reach into the shell to suppress the dashboard during tests. That would mean the tests no longer exercise the real layout. Instead I'll add a small helper in the test's anonymous namespace that copies the subwindow list and drops any entry whose objectName is "frmZMain". Every assertion that counts or indexes subwindows goes through it. Filtering by name keeps the tests valid whether or not a dashboard is registered in the test build. The rest of the test stays as it is: the active-subwindow check still compares against the full MDI area, and the maximized-state checks still run on the probe's own subwindow.